The annual tax report (the Rep403 demo) follows LISR art. 97: an employee whose income from salaries for the year passes 400,000 gets no annual calculation. That income includes the exempt parts. The demo test, however, applies the limit to the taxed column alone. An employee whose taxable part stays under 400,000 while the whole passes it is therefore expected to be calculated, and the test would fail a correct report. The test should apply the limit to the whole income, check that column against the payroll movements, and prove the demo data contains such employees.

The embedded Python script walks the first sheet of the saved workbook. For each owning employee it reads columns 8, 10, 11, 12 and 13. When the taxed income `h` exceeds 400,000, it counts the row as `above`. It checks that column 8 carries the 3366FF fill, and it flags a problem if the row has an annual calculation in column 18 or a nonzero difference in column 14. The December-leaver check takes the same view: it expects a calculation only for `8952.50 < h <= 400000`. Against the database, the script verifies only the taxed amount (`SUM(m.importe1)`) and the ISR withheld.

The flaw is in what gets compared to 400,000. Art. 97 speaks of the year's income from salaries, and that includes exempt perceptions. The report side is moving the mark and the "mayores a 400,000" comment to column 7, the income column; the unit test for frmRep_403 now decides `above` from `taxed + exempt`. This demo test has to follow suit. Otherwise it would pass a report that wrongly calculates someone with, say, 390,000 taxed plus a large exempt part, and it would reject a report that correctly leaves that person out.

I will fetch the whole income in the same movement query, as `SUM(m.importetotal)` beside `SUM(m.importe1)`. That keeps the filters identical: perceptions only, `especie=0`, the 001/OP exclusion, the AFORE exclusion, and the period ranges. Both numbers then come from one pass and cannot drift apart. Each row records column 7 as `income`. The later loop compares it with the sum over the row's codes, the same way taxed and withheld are compared, and uses zero for linked members. That check matters now because the whole 400,000 decision rests on column 7. If the column were wrong, the threshold test would be meaningless. I could instead derive income as taxed plus exempt from separate columns, but checking the cell directly against the movements is stricter and simpler.

The threshold then reads `g > 400000`, and the fill colour is read from column 7 instead of column 8. The December-leaver condition has to change the same way. The lower bound stays on the taxed part, `8952.50 < h`, but the upper bound moves to `g <= 400000`. A leaver in December whose whole income passes the limit must not be expected to have a calculation. Without that change, the two checks would contradict each other for such an employee.

A test that only switches columns proves little if no demo employee falls between the two readings. So every row above the limit on whole income whose taxed part is at most 400,000 increments `exempt_over`. The C++ side asserts that this count is positive, and it goes into the JSON output. If the demo generator ever stops producing such cases, the test fails openly instead of going quiet. The existing assertions on `above`, `marked`, `december` and the rest stay as they are.

Finally, I will update the header comment so it says the mark is checked on the whole income. I will also move the art. 97 remark to where the threshold is tested, so a reader sees why column 7 and not column 8 decides.